Several command groups decode "optional integer within bounds" and "must be an array" arguments with their own private copies of the same logic and error text. I want these to be shared helpers next to the existing argument decoders, so every group validates and reports failures the same way.

Today the notification commands keep a private optional_integer that treats an absent value, an unreadable value or null as none and otherwise calls integer_arg. The notification list reader, the path strings reader and the menu read_entries each repeat the same check: fetch the value, fail if it is not an array, and build "invalid type: … expected a sequence". optional_rid_arg has its own present-then-rid_arg path. I declare an optional integer decoder (absent or null means none, otherwise exactly integer_arg) and a required-sequence decoder beside rid_arg in the shared header. Then optional_rid_arg becomes a thin layer over the integer one, bounded by 1 and the Id type's maximum, which is the range rid_arg describes.

Callers that allow null, like the notification list, still check for null first and then call the sequence decoder. The bounds checks (MAX_LIST, MAX_MENU_ENTRIES) stay where they are. The new decoder uses present() instead of the old "no value or null" test, so I still need to check how an unreadable value behaves now. The tray's text_option wrapper only forwards to optional_string, so I drop it too. Tests should cover these cases: absent and null give none, an out-of-range integer gives the invalid-arguments text, and a non-array gives the same sequence message as before in every group.